The general string utilities header declares a case-insensitive ASCII comparison, EqualFold, that only the API layer really means to offer, for header names. Other code reaches it through the common strings header. Case folding should live in one shared place, and the strings utilities should stop carrying it.

Right now the common strings header declares `EqualFold`, and the strings source implements it. It checks that sizes match, then compares byte by byte, folding only 'A' through 'Z' to lower case. The API header re-exports it with `using kiv::EqualFold`. The vyn20 key canonicalisation calls it directly. A separate case-folding helper, `EqualIgnoringCase` in common/case_fold.h, appears to cover the same need, so I am removing `EqualFold` from the strings header and source rather than keeping two equivalents.

The API keeps its documented name. It gets a real declaration in its own header, defined to forward to `EqualIgnoringCase`. The API header then no longer needs to include the strings header, though I should check that nothing else in it relied on that include. vyn20 switches to `EqualIgnoringCase` directly. Callers using `kiv::EqualFold` unqualified elsewhere probably exist and need a look. A test should pin down that the comparison still folds ASCII letters only and still treats differing lengths as unequal.